Live reload loses changes, or goes wrong, when it meets a file being opened. If a reload is cut short so another file can open and that open fails, the change the reload was for is never loaded. A save made to a file while it is still being opened is not loaded once the open ends. And when an open fails, its error box appears before the open is fully undone, so a reload that starts while the box is up can decode on top of it. Every change to the watched file should end up shown, whole.

Today `Open` cancels a running reload and leaves the path in `pendingOpen_`, but forgets that a reload was wanted. If that open fails, nothing is left to start the reload again, and the watch stays on the old file with its change unloaded. `StartReload` also returns early while `Opening()`, so changes seen during an open are dropped. After a successful open, `Ended` calls `watch_.Watch(path)`, which probably takes the file's stamp at that moment. A save that lands while a long open is reading is then taken as the starting state and never reloaded. Last, `Ended` calls `ShowCurrentException()` inside the catch, before the watch, the `onDecodeUndone` callback and the pending-open or reload handling have run. The box runs its own event loop, so the watch can start a reload against a decode that has not settled.

The fixes follow from this. Cancelling a reload for an open sets `reloadAgain_`, so a failed open falls through to `StartReload` in `Ended`. A successful open clears it, because the watch moves to the new file. I drop the `Opening()` guard from `StartReload`. While a decode runs it only sets `reloadAgain_`, and an open that succeeds clears that. I take the stamp in `StartOpen` before reading, keep it in a member, and pass it to `Watch`. A save during the open then differs from the baseline and is loaded afterwards. This needs a `Watch` overload that takes a stamp. I keep the exception and show it at the very end of `Ended`, after `NoteOpening()`, through `RunGuarded`.

Tests need a slow decode, a large strip. They should check three things: a save renamed over the file mid-open is loaded after it; an in-place write whose reload gives way to a bad open is still loaded, with the watch unchanged; and a write made while the failed open's box is up is loaded whole, with the picture already restored before the box. For the last one, the recording system needs a hook that runs while a message shows.